Postrix refuses to resend saved (failed) messages: running with -sendfailed only logs "Resending saved messages is not available in this build of Postrix." Operators need saved messages to actually go out again over SMTP, so a failed run can be recovered without recreating the mail.

The module test WhatThisBuildCannotDoIsSaidInTheLog runs Main twice. The first run, with -dsn relativemdb, checks that the log says scheduled sending is unavailable. The second run, with -sendfailed added, checks that the log says resending saved messages is unavailable. Once the mail layer can save a message and import it again, -sendfailed should do real work. At that point the second assertion describes a limitation that no longer exists and would fail.

I remove only that pair of lines. I keep the scheduled-sending check, since nothing in this work makes scheduled sending available. I don't turn the -sendfailed run here into a positive check. This test is about what the build cannot do. Resending is better covered in the email tests against a local SMTP peer, where a message is set up, refused, saved and resent, and the Email_Log rows and report columns can be inspected. The remaining test should still pin down that the plain run returns 0 and logs the scheduled-sending notice.